When the note list changes, the vault session rebuilds the whole file tree and the sorted list of note names from scratch. On large vaults this repeats work for every create, delete or move. The tree should be updated from the published one and shared without copying. Sidebar tree lookups must keep working the same.

Right now `Loaded::update` calls `FileTreeBuilder::build` on every note list change. It also rebuilds `noteNames` through `sortedNoteNames`. `swapIn` then moves a whole `std::vector<FileNode>` into `fileTree_`. I want the published tree to be an input to the update, so the new tree can reuse unchanged subtrees. That means each folder's children have to be held by `std::shared_ptr<const std::vector<FileNode>>`, and the session's tree has to be a shared pointer too. That is better than keeping an optional vector and copying it, because unchanged folders can then be shared and not duplicated. The session's `fileTree()` accessor still returns a reference to a vector, falling back to an empty static one when no tree is set.

Because the `FileNode` type changes, every aggregate initialisation has to change with it. A note node now gets `nullptr` where it used to get `std::nullopt`. A folder node gets its children through `make_shared`, and that includes the empty folder the sidebar row menu builds. This sidebar test builds its tree by hand, so it needs the same treatment. Its assertions stay as they are: a nested note path and a top-level path each resolve to their note, and a folder path resolves to `std::nullopt`. That pins down that the tree walk still follows shared children correctly.